When a TCP client or serial channel ends by itself, because the peer closed the connection or a read failed, it publishes a closed or error state. A consumer that reacts to that state by reopening the same endpoint at once can be refused as though the channel were still open. The entry only counts as stale once its task has fully finished, and that can lag behind the published state. Once the end state is visible, an immediate reopen should treat the old entry as stale and replace it.

Right now `ChannelEntry::is_stale()` only checks `task.is_finished()`. In `run_tcp_client_channel`, once `receive_stream` returns an error, the task publishes `ChannelState::closed()` or `ChannelState::error(...)` and then returns. `run_serial_channel` works the same way: it flushes the rx batch, publishes the error, then returns. Between the publish and the task's completion there is a window. A subscriber that reacts to the state and calls open on the same key in that window still sees a live entry. The publish happens inside the task, so it always comes before the task is finished, and the order can't be fixed from the manager's side.

I'll give each entry a second `runtime::CancellationToken`, called `ended`. The task cancels it just before publishing its end state, and `is_stale()` also checks `ended.is_cancelled()`. I'm reusing the token type rather than adding a new flag type because it already gives a shared handle that can be checked from elsewhere. I'm also renaming the local `ended` in the TCP client to `failure` to avoid the clash. On the cancelled path (`!failure`) the task must not touch `ended`, because close publishes the state there.

Replacing a stale entry must still wait for its task to finish (shut_down_entry). So a stale entry that is marked but still running is torn down properly, and it is not just dropped. The open paths for serial and TCP client must create the token, pass it to both the task and `make_entry`. Server and UDP entries get a default token. I should probably check that a default-constructed token reads as not cancelled. A test should close the peer or fail a serial read, reopen the same key from the state callback, and expect the reopen to succeed.